When a stock read fails or stops partway, the stock search, the expired and near-expiry lists, and a stock-in document's lines come back as an ordinary list. The page cannot tell a failed read from an empty or partial result. These reads should report the failure and its reason, so users are told rather than shown a misleading list.

Today the stock batch reads in this header return a plain QList<StockBatch>. That covers ListExpiredStock, ListNearExpiryStock and ListStockInSlipBatches, plus the rows of StockSearchResult. They all go through a helper that calls QueryRows, and QueryRows already yields a RowsRead carrying rows and a failure reason. Converting the result to a list drops the failure. My fix is to return RowsRead<StockBatch> from the three list functions, and to give StockSearchResult a failure string next to its rows. The search keeps its kind and queried fields, so wrapping the whole struct in RowsRead would be awkward. This mirrors what the stock-in candidate search gets. The header must then include the query_rows header directly rather than relying on the source file.

Every caller has to change. The write-off page should fill its grid from rows and then show the failure, so a failed read shows no grid rows and an explanation. The slip-batch and search callers probably need the same treatment. A test should pin down that a read which fails or stops early returns no rows with a non-empty failure, and that a normal read returns rows with an empty failure.